The equation editor's alias panel keeps its own copy of every alias in the table's cells. So it has to push edits back by hand and put refused text back by hand. It also has to juggle the shortened path it displays against the full formula it stores. Please make the alias table show the alias list directly. Short paths should still appear in the cells, but whoever edits a cell should start from the full formula. A refused name must snap back to the stored one, and accepted edits must land in the alias list. The dialog test should check all of this.

Today the alias panel is a QTableWidget built with three columns: "No.", "Alias" and "Expression". Its cellChanged signal feeds onAliasEdited, which has to tell the user's edits apart from the dialog's own refills. The table's items are only a picture of model().aliases, so every refusal and every shortened path has to be put right by hand. The QTimer include suggests the old cell restore was deferred. I am moving the panel to a QTableView over a model that wraps model_.aliases directly. The model answers with the shortened path for display and the full formula for editing, and setData either accepts an edit or leaves the stored value in place. I prefer this to keeping the widget and patching its item flow: the view cannot drift from the list, and the same move is being made in the pulse editor.

The test for EquationEditorDialog currently reaches into QTableWidget items with item(row, col)->text() and setText. Those calls no longer exist on a view, so the test has to go through table->model(). I'll add two small helpers. One reads a cell's display text and the other writes a value with setData, which is the path an editor commit takes. The pulse editor test already drives real double-clicks, but here NoEditTriggers is set, so setData is the honest entry point.

The test should pin several things down. There are two rows after Add. The display text is "/data/.../w.wav*2" while Qt::EditRole returns the full "/data/waves/sub/w.wav*2" exactly as assigned. The blank row shows "{}". Typing "{toolong7}" into row 0's name leaves both the cell and rows()[0].name as "{w}". Setting row 1 to "{k}" and "w.wav+1" yields AliasRow{"{k}", "w.wav+1"}. Row 0's formula must still be the full path, so editing one row never rewrites another row with its shortened display text. The processEvents calls stay, in case any refresh is queued.